The I/O fault seam can only fail reads and writes after a byte budget. Flushes to the device and renames cannot be made to fail, so the code paths that handle a failed fsync or rename are never exercised. A test also cannot tell which calls a run actually made. We want tests to be able to fail flushes and renames too, and to record a run's calls, so a sweep can fail every point in turn. Each such run must then report the error, keep the user's data whole and leave no temporary file behind.

Today a Plan carries only a read budget and a write budget, each with an errno. The seam's allowRead and allowWrite let a given number of bytes through and then fail. Flushes and renames go straight to ::fsync and ::rename with no hook. In two places the folder fsync result is even ignored and the function returns true. Nothing records what passed through the seam. A test therefore has to guess offsets, and failures at fsync or rename never happen in a test at all.

I'll add a syncBudget and a renameBudget to Plan. Each is a count of calls that succeed before one fails with EIO, and -1 means never fail, matching the existing convention. They get matching allowSync and allowRename checks that return false with errno set. I'm using call counts rather than bytes because a flush or rename has no size.

I'll also add a Tally holding the byte size of every read and write call plus the number of syncs and renames. A tally() accessor returns it. A sweep can then record a clean run and build one plan per point: each write failing at its start, after its first byte and before its last, each read failing, and each flush and rename failing. The tally is kept only while a plan is installed, so production still pays just one relaxed load per call.

Callers have to route through the new checks. That means a small syncToDevice helper next to the I/O helpers, and a rename check in writeFileAtomically and renameNoReplace. The folder-flush results in TempOutput::commit and writeFileAtomically have to be returned rather than dropped, because a new name that has not been flushed must not let the caller delete the input. The tests must pin down that after any failure the data is still whole and no temporary file remains. A second run without faults must then restore the original bytes.